The bench has ramp programmes but no way to run several controllers together as a mix group that holds a combined total flow. Operators need groups that are defined in the process settings, come back at startup defined but not running, and are started by hand from a window under the Devices menu. A group should stop if one of its members drops out. Running groups must also be stopped, with their flows set to 0, before the application closes, just as running programmes are.

The main window header forward-declares the collaborators it owns, such as BenchModel, RampDriver and AlarmMonitor, and gives each a member pointer and a const accessor. Each one is built in a create step called from the constructor. The mix feature needs two more objects of the same kind. The first is a driver that holds the groups and works alongside the model and the ramp driver. The second is a settings window for defining groups and starting them. So the header gets forward declarations, nullptr-initialised members, accessors named mixes() and mixSettings(), and a private createMixSettings(). Keeping this in the same pattern lets tests reach the objects through the window.

Order matters. The driver has to exist before createExitSequence hands it to ExitSequence, so I build it in createWindows right after RampDriver. The window and menu action can come last, after the settings load, because groups are restored only as definitions. A group that trips should tell the operator why. A test should check that the action opens the window, and that exiting while only a group is running asks with the mix-group wording and zeroes its members.